When resultor-report runs with the context analysis, it reports each game's teams, score and winner, but gives no sign of how it got there. Was the winner taken from "beat", from "lost to", or from a noun like "win over"? When a side comes out wrong, there is no way to tell which reading caused it. I want an opt-in `--explain` switch for the context analysis. It should add the rule that read each game, its key word, and the subject and opponent it weighed, in text, JSON Lines and CSV output alike. Using it without the context analysis should be a usage error.

The context analysis already decides each game by some rule: a verb such as "lost", read with a subject and an opponent. The printers only emit document, statement, team1, team2, score and winner. CsvPrinter's header is fixed at those six columns. MakePrinter takes the format and whether there are several documents, nothing more. So the reasoning exists inside the analysis, but nothing carries it to the output. I add an explain flag to Arguments, which ParseArguments sets, and pass it through MakePrinter into each printer. Each printer reads a GameExplanation on the GameEntry, with rule, keyWord, subject and opponent, and appends it. CSV adds four columns and leaves them empty for a game without them. Text gets a "Rule:" line, and JSON Lines gets four keys after winner.

I considered making explain its own analysis name or a new format. Both would duplicate output paths, so I keep it as an orthogonal switch. The check that --analysis is context belongs after the loop, because the option may come before --analysis. A repeated --explain is rejected, in line with how the parser already refuses a repeated or empty --stopwords. The usage line, the help text (kExplainHelp after kAnalysesHelp), and the existing help and usage expectations in the tests all need the new option.

The tests should pin the exact bytes in every format for one tennis sentence, "lost" with Tom Askew as subject. That includes the text line's quoting of the key word, the CSV header's extra columns, and the JSON key order. The --explain flag goes first in those runs to prove order does not matter. They should also pin exit status 2 with a usage message on stderr and nothing on stdout in three cases: --explain alone (the clause analysis is the default), --explain with --analysis clause, and --explain given twice.